Many test files each carry their own copy of the same few lines to read a whole file into a string: open an ifstream, pipe its rdbuf into a stringstream, return the string. There should be one shared way to read a file's contents in tests, so the copies stop drifting.

In this process test, the check after the child exits reads `folder_ / "out"` by streaming an ifstream's rdbuf into a std::stringstream and comparing `out.str()` with the expected path plus `"|$HOME;x|"`. The shell32, kernel32 files, VCL dialog, device and settings tests repeat the same pattern in their own Log, Read, Messages, LogBytes and EditorArguments helpers. Some open in binary mode and some do not, which is how the copies drift. I will put one `ReadFile` taking a path into a shared test-support header under `support` and have every site call it, rather than have each fixture keep its own helper.

The open/binary flag mismatch is the edge case. The tests probably run on a POSIX host, since they include unistd.h, where text and binary modes read the same bytes, but I should confirm the shared reader keeps every current expectation passing. Here `<sstream>` is no longer needed. `<fstream>` probably still is, for writing the fixture files. The settings fixture may need `<fstream>` added explicitly. No new test is needed: the existing assertions must pass unchanged.